Moving tables between the two table-name lists in the generator window is slow and clumsy with thousands of tables. Each list handles its items one widget item at a time and re-merges every name on each move. The lists should hold names in a sorted model, case-insensitive with a fixed order for names that differ only in case. The benchmark and tests should keep driving the window through its list views.

TableNameList is a QListWidget today. replaceAll clears the list, calls addItems and then rebuilds the selection, all inside setUpdatesEnabled. addNames sorts the new names with listOrder, std::merges them into the current names and replaces everything. I am moving it to a QListView over a string list model with a sort proxy whose lessThan keeps the same ordering. That way an insert is one model reset and the proxy does the sorting. I am not keeping a manual merge, because the proxy already orders rows, and sorting twice would only risk the two orders drifting apart. Reselection has to walk the proxy rows, not the source rows. Edit triggers need turning off, since a string list model is editable.

Once the list is a view, callers lose count(), item(), findItems and currentItem, so the benchmark, which grabs "tdn1" with findChild, has to look up a QListView. It should count rows through model()->rowCount(), both for the "every table moved" check and for building the every-other selection. The test helpers need the same rewrite, using model match and visualRect. The tests should still pin the case-insensitive order and the one-change-per-list behaviour with thousands of tables.